The in-place delta generator has no match data to work with. Its scan routine clears its output, prints "sw_bsdiff_new: match scan not available" and fails, so every in-place delta attempt aborts. It should find the same matches the block generator finds between old and new data, and hand over the non-empty stretches in order, so that the in-place path can actually build patches.

Today `inplaceScan` ignores its old and new buffers, clears `stretches`, prints that the scan is unavailable and returns false. The block generator already has a suffix sort (`qsufsort`) and a scan loop (`match_scan`) that report each stretch as a `ScanStretch`. Writing a second scan for the in-place path would risk drifting from the block generator's output. I would rather call both routines unchanged and adapt what they report into `InplaceStretch` values: last scan position, last match position, diff length and extra length. Stretches where both the diff and extra lengths are zero carry nothing, so I drop them. The callback always returns true, so the scan runs to the end.

Memory needs care. The sort needs two arrays of oldSize + 1 entries. If either allocation throws `bad_alloc`, I print the "No Mem Left" message and return false, which keeps the failure path the caller already handles. The rank array is only needed during sorting, so I scope it to free it before the scan. A test should check that the collected stretches match the non-empty stretches the block generator's scan reports for the same inputs, in the same order, and that zero-length stretches never appear.